When two handles have the same table open for shared use and append records in turn, every record and memo must survive. Each append should get its own record slot and memo space, whichever handle makes it. Today this interleaving is suspect: one handle may overwrite or hide the other's rows or memo text. Multi-user use relies on it.

My guess is that each handle reads the header's record count, and the memo file's next-free-block pointer, once when it opens. After that it works from those cached values. If handle a appends and commits, handle b probably still thinks the table ends where it did when b opened. b then writes its record into a's slot, or its memo text over a's blocks, and the header count ends up short. The fix I have in mind is to reread both values from disk under the append lock right before each append. That is better than refreshing them only on open or on an explicit refresh call, because the other handle can change the file at any point between operations.

The test should alternate handles a and b on every iteration. Each iteration appends, sets COUNT to the loop index, writes a NOTE memo whose length varies so memo allocations differ in size and likely cross block boundaries, then commits. It should run 60 iterations. After both handles close, a fresh read-only open must report recCount() of 60 and return each COUNT and NOTE in order. The loop index in a NOTE failure's output should point to the first corrupted record.